The source files don't match what the project's clang-format configuration would produce. Several files have hand-wrapped calls, enums, long lines and include orders that the formatter would rewrite. Running the formatter, or a format check in CI, then reports noise. The tree should be brought in line so that formatting checks pass cleanly.

In openSharedLibrary, the failure path calls FormatMessageA with the flag expression on the first line and the remaining arguments wrapped under the open parenthesis. The formatter would instead break right after the parenthesis, put the flags and nullptr on one line and the rest on the next. The call's arguments, the oneLine error text with the "(error N)" suffix, and the LocalFree call all stay exactly as they are. Only whitespace moves, so behaviour does not change.

The same pass touches other files: an enum spread one enumerator per line, a reflowed cast, sorted includes, and clang-format off/on guards around hand-aligned hint tables whose column layout is worth keeping. I'd rather apply the formatter mechanically than hand-tune these. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the tree unchanged.